The fake device in the namespace search test always answers with the name "netns-dev", so the test cannot check how the CLI handles hostile device names. I want the device's name to be configurable, so a test can send escape sequences or non-UTF-8 bytes and check the table and JSON output.

In the device role, device_answer builds the search reply with the name fixed inside the XML as "netns-dev". The CLI now rewrites names from the network for terminal output and escapes them in JSON. To test that end to end, the device has to announce a name the test chooses. The device runs as a separate process under "ip netns exec", and it is already set up through environment variables such as RW_NETNS_ROLE and RW_NETNS_LOG. A new variable, RW_NETNS_DEVICE_NAME, fits that pattern better than an extra command-line argument, which would get mixed up with the gtest filter. When the variable is unset, the name falls back to "netns-dev", so other runs probably keep their current output.

The name goes into the XML as raw bytes with no escaping. That is intended: it should be any bytes a real device might send. A name containing '<' or '&' would break the XML, so the test avoids those. The test sets the name to contain ESC[2J and the byte 0xE9. It then expects the table to show "evil?[2Jname?" with no ESC byte anywhere, and the JSON to show \u001b and \u00e9 with no raw 0xE9 byte.